The names of the files and folders the launcher keeps under its data folder are written out as string literals in many places. That covers the launcher folder, the accounts, servers and news files, the update downloads, the game version folders, the assets and the skin cache. When a name is misspelled or renamed in one spot, it no longer matches the others, and nothing flags it. These names should be defined once and shared by every place that builds a path.

Right now the path helpers in this file each spell out their own pieces. accounts_file_path, account_file_path, server_list_path, news_cache_path and updates_dir all write "launcher" again and then their own file name. game_exe_path writes "versions" and "tolvan.exe". The same literals come back in the font sheet helper, the skin cache, the update download and the asset builder. Each use is a separate string, so a rename has to find all of them. A single typo produces a different path silently rather than failing to compile. I'll make one shared header of named constants and include it everywhere a path is built, this file included.

I don't want to fold this into more helper functions. That would change the call sites more than needed, and the asset code still joins file names onto directories it computes on its own. The names themselves stay the same. The older account.json constant gets a name that says it is the older file. In game_exe_path, the version has to stay appended as text after the trailing empty component, so that a version that looks like a root cannot replace the folder. A test should check that every helper still returns exactly the old relative paths.